The air-data gauges (airspeed, vertical speed, TAS, SAT, angle of attack) are still placeholders. The angle-of-attack strip needs its pointer to settle on b + 5 when it sits exactly on b + 3 or b + 7. Today the helper can miss those edges through floating-point rounding.

Today `approach` steps a value toward `target` by `step` while it is below `target - capture` or above `target + capture`, and snaps it to the target inside that band. The angle-of-attack strip works out its band edges on its own, as b + 3 and b + 7 about b + 5. Passing target b + 5 and capture 2 makes `approach` compute b + 5 - 2, and for b = 0.1 that does not equal b + 3. A pointer standing exactly on the instrument's own edge can then be stepped away instead of captured.

I'll add a band form, `approach_band`, that takes explicit `low` and `high`. The comparisons stay strict, so both edges count as inside. `approach` becomes a thin wrapper that passes `target - capture` and `target + capture`, so its behaviour is unchanged. I prefer this to widening the capture by an epsilon, which would blur the band for every other caller. The test should first assert that b + 5 - 2 really differs from b + 3 for b = 0.1. It should then check that values exactly on b + 3 and b + 7 go to the target, and that values outside the band step by 2. The same work builds out the air-data gauges. Their placeholders go, they get their own owner group, and speed bugs 2 to 4 are added as unsigned fields with their load values.